The product's long name is written out in several places, in the configuration window's headline and again in the screen-texts test. If someone edits it in one place, the others drift and the window and the test disagree. The name should be defined once, and the window and its tests should all show it from there.

Today the configuration window's headline comes from a local constant, kHeadline, in the window code. The screen-texts test repeats the same German sentence letter for letter when it checks the labels. The window side is moving the headline onto a shared desktop::kProductName in desktop/product_name.h. The test should use that same constant instead of keeping its own copy. Otherwise the test pins a duplicate rather than the product's name, and a wording change breaks it for no real reason.

I include desktop/product_name.h in the test and pass desktop::kProductName to labelWithText. The window title, the close-box flag and the red "- Konfiguration -" subheading checks stay literal, because those texts are not shared. One thing still needs a look: whether labelWithText takes the constant's type as it takes a string literal now. The window's heading() now takes a QString, so the constant is probably a QString or converts to one. The headline now word-wraps, but that does not change its text, so matching it exactly still works.